Tank and projectile drawing currently call the library's sprite rotation routines directly, with a separate call for the mirrored case. Sprite rotation should go through one shared project-level entry point that covers plain, mirrored and pivoted drawing. That way all rotated rendering behaves the same and can be adjusted or fixed in one place.

Right now `draw_tank` uses `pivot_sprite` for the turret. It uses `rotate_sprite` for a right-facing body, and for a left-facing body it uses `rotate_sprite_v_flip` with the angle offset by `itofix(128)`, which gives the mirror image. `draw_projectile` has the same split: it calls the v-flip variant for directional frames moving rightward and the plain variant otherwise. So every caller picks a library routine by hand, and mirroring is chosen by which function is called, not by an argument.

I want a `combat/rotation.h` header with `draw_rotated_sprite`, which takes an explicit flip boolean, and `draw_pivoted_sprite`. The call sites then pass the same angles they pass now, and the flip choice is just a value. A flag is better than a separate mirrored wrapper because callers already compute the condition. The angles, including the `itofix(128)` half-turn and `t.tilt`, must stay exactly as they are. The wrappers should add no angle changes of their own, otherwise facing and turret aim would shift. Other callers of the raw routines probably still need a check. A test should confirm that left-facing tanks and rightward projectiles still render mirrored and that the turret still pivots at (0, 4).